The contrast-ratio measure lives only inside the history panel's code, so other code cannot use it. One case is a test that needs to check the activity countdown reads against every colour of its progress bar. Make the measure available as a shared colour utility next to the palette helpers, with unchanged results.

Right now `contrastRatio` is declared in the history namespace, and its helper `relativeLuminance` sits in that panel's anonymous namespace. The helper linearises sRGB channels and weights them 0.2126, 0.7152 and 0.0722. The ratio divides the brighter luminance plus 0.05 by the darker plus 0.05. I want to check the countdown label against each colour behind it on the bar at several fills, and the natural home for that measure is the general colour header in the `korvel` namespace, beside `paletteColor`. Reaching into `korvel::history` from an unrelated test would be the wrong way round.

So I move both functions into the colours source file. The luminance helper stays file-local, and `contrastRatio` gets its comment and declaration in the header. Because this file doesn't depend on Qt's `qMax`/`qMin`, I swap them for `std::max`/`std::min`, which means including `<algorithm>`, and `std::pow` needs `<cmath>`. The history source then drops `<cmath>` and includes `platform/Colors.h`. Its unqualified calls, such as the one in `readsPoorly`, probably still resolve through the enclosing namespace. The output has to be identical. The existing readability checks should keep passing, and the new countdown test should pin down ratios of at least 4.5 at every fill.